Visible signatures, filled form fields and collection title pages can only draw Base-14 text limited to WinAnsi, so names or text in other scripts come out wrong. The text should render correctly, with whatever fonts it needs embedded in the written PDF. Output that already renders fine should stay the same.

In the signature writer, `writeSignature` calls `drawAppearance` with only the document, box size, content and layers flag. The appearance code underneath draws each element's text through a `text::TextDrawer`. Now that `drawAppearance` takes an `text::EmbeddedFonts&`, whose `finish()` has to run before the document is written, I build one `EmbeddedFonts` on the document inside the `r.visible` branch and pass it in. After the appearance stream is set on the field I call `finish()`, and if it fails I return `VESK_E_INTERNAL`. That check sits before the lock dictionary and the actual write. I keep the fonts object local to the visible case so an invisible signature adds nothing.

I also call `text::beginDrawingNote()` at the top of `writeSignatureUpdate`, next to `quietPodofo()`, the same way the field filler and the collection entry do. My guess is that it resets some per-call drawing state, so I should look at that header to confirm. Tests should cover three things. A visible signature with non-Latin text should embed a font and show the right glyphs. A Latin-only signature should stay as it was. A font embedding failure should come back as `VESK_E_INTERNAL`.